The practice window is getting text sizing with Ctrl+Plus, Ctrl+Minus and Ctrl+0, which scales both the question page and the answer boxes. The page's body size is currently fixed at 12pt inside the bank compiler's page HTML. The answer boxes cannot reliably follow it, and the two sizes could drift apart. The page's body size should come from the same single setting the practice window uses.

Right now RenderPageHtml writes the whole style block as one raw string, and the body rule hard-codes font-size: 12pt. The practice window is adding a text size (a percentage kept in m_textSize, and AnswerFrame::SetTextPoints), so the answer boxes need to be sized relative to the page's body text. If the page keeps a literal 12pt while the window code has its own number, the two can silently diverge. I want one constant, practice::kPageBodyPoints in core/practice/TextSize.h, that both the compiler and the window read.

That means splitting the style block. The body rule becomes an ordinary concatenated string that inserts the constant, and the rest (p, .paper, .number, .instruction and so on) stays in the raw string. I cast to int because std::to_string on a double would print trailing decimals into the CSS. That cast assumes the constant is a whole number of points, which should be noted next to it. The other fixed sizes (10pt, 15pt) stay as they are. A test should check that the rendered page's body font-size equals kPageBodyPoints, written as "12pt" while the value is 12.